Binding a batch of directory users today reads each user, and then each user's parent, one by one. Against an LDAP server that costs one search per ID, so a page of users takes many round trips. The LDAP backend should answer a batch of up to the set maximum of IDs with a single search. Each result should match what the single-user lookup gives, in the order the IDs were asked.

The LDAP backend can only read an entry through Load, which runs one search per user ID inside Reading and converts the first match with ldapentries::ToEntry. The backend interface now declares a batch read, LoadMany, so this backend has to implement it. The embedded backend already answers a batch with one statement, and the member-binding code now reads users and their parents in batches. My plan is to build one filter with ldapfilters::ForUserIds, run a single search under usersBase with AllMatches, and pair the results back to the requested positions. Filtering each result on the client would not remove the per-ID round trips.

Pairing is the subtle part. The server may match IDs more loosely than our comparison, and one entry can carry several user ID values. So for each found entry I go through every kUserId value and fold its case. I look that up in a map from folded ID to the list of positions, because the caller may ask for the same ID twice with different case. I fill each position once, keeping the first entry, just as Load keeps the first match. ToEntry gets the ID as requested at that position. Any ID I cannot pair stays nullopt, which the interface allows, and Load then decides for it. An empty input returns at once without a search. A test should cover order, duplicate and differently cased IDs, misses, and an entry with several ID values.